The code uses more than one spelling for "this figure was not computed". The distribution functions return one constant, other code compares against another, and some tests pass bare numbers such as 9.0 or 99.0. A caller cannot tell whether these are one mark or several, and checking a result means knowing which spelling each module uses. All of these should share one clearly named not-computed mark: the distribution functions, the kernels that feed them, and the significance marking that reads their output. The behaviour of each function should otherwise stay the same.

Today every domain failure in the distribution functions returns kFloatMissing. That covers a statistic that fails UsableStatistic, degrees of freedom that fail UsableDf, a quantile probability outside (0, 1), negative binomial counts, and a binomial probability outside [0, 1]. The helper Checked maps any non-finite probability to kFloatMissing and clamps the rest into [0, 1]. StudentTailProbability and BinomialTwoSidedProbability propagate the mark by testing p == kFloatMissing before doubling. UsableDf also uses the constant as an upper bound, so df must be below it. Other modules use different names for the same idea. The golden tests compare against kDoubleMissing, and the significance-mark test passes 9.0 and 99.0 to get "-". Nothing says these are all the same thing.

I want one name, kNotComputed, that means "figure not computed" everywhere. In this file that is a plain substitution at every return, at both propagation checks, and at the bound in UsableDf. The clamping in Checked, the early returns of 1.0 for non-positive F and chi-square statistics and for k >= n, and the a == b shortcut all stay as they are.

I considered returning NaN or wrapping results in an optional, but the code argues against both. The propagation checks rely on exact equality, which NaN would defeat. The significance test already gives NaN its own result: an empty string, separate from the "-" the not-computed mark gets. So NaN means something else here. An optional would change the signature of every function here and every caller. Keeping a single sentinel value under one honest name changes the least.

There are a few edge cases. The bound in UsableDf only works if kNotComputed is a large finite value, so I need to check its definition. If it is not exactly the value kFloatMissing had, the df comparison and any stored figures behave differently. The tests feed kNotComputed itself as a t statistic and expect the mark back, so UsableStatistic must reject that value. That needs a look. The equality checks also mean the mark must be the same double wherever it is produced and compared, with no float narrowing between them.

The rename also has to reach several other places. The header comments here and in the regression kernel, Stat and paired tests should describe kNotComputed. The StatDistributions tests should expect it for each domain case. The golden-object tests should use it in place of kDoubleMissing and the old limit constant. The significance test should check that SignificanceMarkByP(kNotComputed) gives "-" and that SignificanceLevelOfP(kNotComputed) gives level 4, while NaN still gives an empty mark. Other uses of kFloatMissing in the project probably remain and should be found and converted, or kept deliberately for another meaning.